The code's layout is inconsistent. Some class and struct braces sit on their own line. Wrapped stream chains and argument lists break at different widths. Short switch cases are packed onto one line, and trailing comments are aligned by hand. Every edit starts a small argument about layout and adds whitespace noise to reviews. I want the library, its headers and the tests laid out by a single automatic style, applied uniformly. Behaviour must not change at all: every test row should keep exactly the same data and expected results.

Right now the test file is formatted by hand. The class declarations for tst_HexLoader, Writer and TricklingDevice open their brace on a separate line. Rows in fixtures_data, scanAfterEnd_data and parseErrors_data are wrapped wherever the author stopped typing, so some rows break well short of the width that others use. TricklingDevice initialises both members on one line. The QProcess argument list in matchesObjcopy is wrapped by hand. The other sources have the same drift: single-line case bodies in printable, hand-aligned comments on the LoadStatus enumerators and LoadResult fields, and a stray blank line before LineReader.

The cause is simply that nothing enforces a layout. I don't want to fix the worst spots by hand, because they would only drift again. Instead I'll apply one formatter configuration to every file in one pass. The resulting style attaches braces to class and struct heads. It wraps at a fixed line width, so the long rows fill out to it. It puts constructor initialisers one per line with a leading comma, gives each case body its own lines, and uses a single space before trailing comments. Because the pass is mechanical and touches only whitespace and line breaks, it can be reviewed as "no token changed." Mixing it with any real edit would ruin that.

The spot I need to watch is the adjacent string literals in parseErrors_data: ":03\x01" followed by "0300002337A1E", and the \xE9 case. They are separate literals on purpose. A hex escape keeps consuming hex digits, so written as one literal the following '0' would be absorbed into the escape and the byte would be wrong. The formatter moves the second literal onto its own line. That is harmless, since the compiler still concatenates them, but I must confirm it doesn't merge them. The expected strings "$\\x010" and "$\\xe90" have to stay byte for byte.

A few results look a little odd, and I'll accept them rather than fight the tool. In one scanAfterEnd row, the trailing 0 ends up alone on a continuation line. The lambda body inside Writer's constructor is re-indented relative to the initialiser. Long QStringLiteral assignments in brickRisks_data break before the equals sign. In the enum, losing the column alignment makes the doc comments ragged. That is the price of not hand-aligning again. None of these are worth exclusion markers, because the point is that the tool owns layout.

Outside this file, the same pass has to cover the loader source and its header, and the pcap trace test. The Datagram and Packet structs, tst_PcapTrace, and the long QList<Datagram> initialiser get the same treatment. It is probably worth a look whether a formatting check should run alongside the build so the tree stays clean, but that can come separately.

For verification, nothing new needs testing. The existing suite is the guard, and every data row, expected message and stored-byte list must come out unchanged. I'll rebuild and run all the tests, and check that the only differences are whitespace and line breaks. I'll pay particular attention to the split literals, the Writer thread's lambda and the objcopy argument list. Those are the places where a careless reflow could change meaning.